When the registration screen opens, it keeps its background still by clearing every listener on the global event dispatcher. That also silences listeners that belong to the rest of the app and to other screens, such as the back key. The registration screen should stop only its own background ripple. Everyone else's listeners must keep working, and so must the screen's own widgets.

Right now RegisterLayer::init calls BaseLoginLayer::init, which adds a swallowing touch listener on the background node for the ripple. It then calls removeAllEventListeners on the director's dispatcher to get rid of that listener. This is far too broad. It drops every custom and touch listener that anyone has registered, including the application's back-key handling and other screens' handlers. The fix is to have BaseLoginLayer keep a pointer to the listener it registers and offer a protected way to remove just that one. The dispatcher owns the listener, so the layer only holds a non-owning pointer. It clears the pointer after removal so a second call does nothing. I could call removeEventListenersForTarget on the background node instead, but that would also remove anything else attached to that node. Removing the exact listener is more precise.

The existing offline-screen test needs to go further. It should register a custom listener before showing the registration screen. After opening the screen and checking that a tap does not ripple, it should dispatch an event and expect that listener to be heard once, then remove the listener. It should also tap the confirm button and check that the account-length message appears, which shows the screen's own widgets still receive touches.